The sub-workflow creation test carries boilerplate and an include it probably does not need. Setting a header version takes three lines of copy, modify and store-back, and this hides what the test checks. The test should say what it sets in one readable line and keep only the includes it uses, with unchanged behaviour.

Today CreationSavesASubWorkflowThatOpensAgainAndLinksItsTask copies sub.Header() into a local WorkflowHeader, sets version to 3, and calls SetHeader. The point is to show that a Design version is always stored as 0, but the three-line dance buries that point. I'll route the edit through EditHeader, which takes a lambda that changes the header in place, so the intent fits on one line with the comment beside it. I still need to confirm EditHeader is reachable through the fixture headers. I'm not writing a second local helper in this file, since one shared way of editing headers keeps the tests alike.

This fits a wider cleanup across the test files. Includes nobody uses are going, and near-duplicate storage and undo tests are being merged. Here I'll drop model/workflowsave.h, because nothing left in this file seems to need it, and the build will tell me if that's wrong. The assertions stay exactly as they are. The test still has to pin that the saved sub-workflow reports version 0 with the name "ICDR: Credit check" and type ICDR, even though version 3 was set before saving.